Some captions a user can actually see are the internal name of a component rather than real text. A label with no caption of its own shows "sLabelOk" or "Label1". The secondary windows show "FormDis", "FormOp" and "FormIco" as their titles, and the vehicle type combo shows "sComboBox1". In English or French the graph's details button reads "sButtonCZ". What is wanted is that no caption, in any language or vehicle type, is ever a component's name. Elements with nothing to say should be empty. Windows should carry their proper titles, and every language should have its own word for each caption.

Today the design state of some elements carries the component's own name as its text. The design inventory sets kFileLoadedLabel to "sLabelOk", kGraphZoomStartLabel to "Label1", the drop window to "FormDis", the options window to "FormOp" and kVehicleTypeCombo to "sComboBox1". Anything not later overwritten leaks that name to the user. The catalogue has the same problem. Msg::details_button has Spanish text only, and because an absent text writes nothing, in English or French the button keeps its design caption "sButtonCZ". The same thing happens to sLabelType when no language is active.

I could patch each visible case at runtime, but then the defect sits in the data and comes back with every new element. I'd rather fix it at the source. Each design caption that merely repeats the name, other than a window's, becomes empty. The windows get real titles: "Analisis del conumo excesivo de combustible", "Opciones" and "Selectionar Icono del Marcador". The catalogue gains English and French words for details_button, "Details" and "Détails", so that no language lacks any message. The frame-texts rule cases need updating to match, and the "none" case now expects empty strings instead of names.

The tests should pin this down as invariants, not just as examples. For every window kind (Main, Drop, Options, Icons), no declared element's design text should equal its name. The catalogue test should expect the set of absent texts to be empty. A main-window test should load a file under each language configuration and a vehicle type, then check that no element's text equals its name. One edge case needs care: an empty design caption must still count as distinct from the name, which it does because names are never empty.